Saving can harm the user's own files. A hidden file beside a study, drum or other saved file, named the way people name copies (".etude.Lin.backup", ".etude.Lin.Lmi.orig01", "~", ".swp") or like another program's temporary, must never be touched by a save. Today the writer seems to treat such names as its own leftovers and remove them. Separately, under a per-file size limit (ulimit -f, a quota, a container), a save must be refused as "file too large", naming the file. The old file must stay whole and the program must keep running. Today the system's signal probably ends the program mid-save.

The overwrite tests in this file already go through every writer the program has, one `Ecrivain` at a time: each writes its file, then writes it again over the old one. They check permissions, a full disk, and the message on refusal. None of them puts anything of the user's beside the file. None of them runs the writer under a size limit. So both failures live in places no test looks at. The writer's own test used to ask that the next save sweep away a ".etude.Ang.k3Xq9Z" left by an older version. That means today any hidden ".<name>.XXXXXX" is fair game for cleanup, even when the user made it. A name alone cannot tell whose file it is, so the writer should only ever clear what it can prove is its own.

For the hidden files, I want the check to run against every writer, not just the low-level one. A study whose law is a point file writes the law and the pair's record too. A drum writes its .Pnt and .Scr beside the .Tam. So I add two cases to the list from `Ecrivains`. One is a "paire.Lin" study with segment 1 set to the "Fichier" law and `PointsLoiFichier` sized to `DerniereLigneFichierLoi + 1`. The other is a drum saved with `SauvePoints` and `SauveScripts` on, and the dialogue answers scripted for each extension. After the first save, I list the files that actually landed. For each one I plant hidden siblings ending in ".backup", ".orig01", ".k3Xq9Z", ".Lmi.orig01", "~" and ".swp", plus a stray ".deadbeef~notes1". Then I save again, answering yes to the replace question.

The test then pins four things. No error message appears. Every planted file is byte for byte what I wrote. The hidden listing equals exactly the planted names, so nothing of the save is left behind. The visible listing matches the first save's. One edge: ".paire.Lin" with ".Lmi.orig01" collides with ".paire.Lin.Lmi" with ".orig01". That holds when the law file is probably named "paire.Lin.Lmi". The expected list therefore needs `removeDuplicates` before I compare it with the sorted listing.

For the size limit, the cause is probably SIGXFSZ. Its default action ends the process as soon as a write crosses RLIMIT_FSIZE. The writer never sees a failed write to report. Checking sizes up front would not be enough, because quotas and containers impose limits the program cannot read. The cure belongs at start-up: set the signal aside so the write fails with an error and becomes a refusal. So this test calls `PrepareProgramme()` first, as the program does.

Then, for every writer, the test makes a good file. It sets the soft limit to half the file's size and saves again. The message for the path must contain `Texte(985)`, and the old bytes must still be there. Then it lifts the limit and saves once more. That save must go through with no `Texte(780)` message and leave no hidden leftovers. That third save shows the process really survived and the writer recovered, rather than being stuck with a half-written temporary.

I cannot fork for this one, even though the limit is process-wide. Some writers paint a window, and that waits on threads a fork does not copy. So I restore the limit in the parent right after the refused save, before any assertion that might return early. The writer-level test covers the other half in a child: without the start-up step, the signal ends the program. The rest of the work is outside this file and still needs a look. The writer must clear only temporaries it can recognise as its own, and the start-up must set SIGXFSZ aside. The failed write must also map to the too-large message.